The comments in the window-text table that describes the main window and the other windows are unclear. The file menu's note gives its numbering but not that an item captioned "-" is a separator. The notes on the "Delete Failed" window and the spyware alert are split in two and worded confusingly. The "File" menu header is added in a roundabout way. I want clearer comments and simpler code, with the built windows exactly as they are today.

In MainWindow the File menu header goes in through Append with a one-element brace list. The loop over fileItems follows it, and that array mixes real captions with "-" entries. The comment above explains the numbering from 1, with "Run Live Update" as item 4, and the settings menu's tab numbers. It never says what a "-" caption means, so a reader has to work out that those entries are separators. I'll add that to the comment. For a single control, a plain c.push_back of the Ctl is the direct form. Append is probably meant for adding several controls at once, so using it for one item only adds a level of indirection. The order of controls in c should not change: the header still comes first, then the loop's items.

In BuildWindows, frmDelete and frmSpywareFoundAlert each have a comment about their control names, and the second one only says "Likewise the fixed texts of the spyware alert." I'll merge them into one comment above frmDelete that says the two texts and buttons there, and the fixed texts of the spyware alert, are created under the names given. No names or captions change. A test should check that BuildWindows still returns the same windows, controls, names and captions in the same order, and that mnuFile is still followed by the file items.